Several of our Qt window test suites (the export dialog, preferences, multiple-file converter and Parcelon windows, at least) each carry their own private template for looking up a child widget by object name. The copies have drifted. Some record a test failure naming the missing widget. Others silently return null and then crash on the next call. I want one shared way for tests to fetch a named child from any window or dialog, used consistently across these suites. A renamed or missing control should then be reported the same clear way everywhere. Test behaviour should otherwise stay as it is.

Right now the export dialog fixture has a member template `Child<T>(name)`. It calls `dialog.findChild<T*>(QLatin1String(name))`, adds `EXPECT_NE(child, nullptr) << name` and returns the pointer. The converter window fixture has the same thing bound to `window`. The Parcelon fixture's copy drops the null check. The preferences fixture's copy takes the dialog as a parameter, because its dialog is a local in each test rather than a member, and it uses `QString::fromLatin1` with no check. So the same idea exists in four slightly different forms. Only half of them tell you which name failed when a form's object names change. In the others, a typo in a name shows up as a segfault on `->click()` or `->isChecked()`.

The cause is plain copy-and-adapt. Each fixture needed the helper, and the member-template form ties it to whatever the fixture's widget member happens to be called. That is why preferences had to reshape it. I'd rather have one free function template in the test-support area, next to the existing sandbox and window-shot helpers. It takes the parent object explicitly, in the shape `ChildOf<T>(parent, name)`, and sits in the `testsupport` namespace with a `using testsupport::ChildOf;` in each test file. Passing the parent works equally for member dialogs, member windows and the preferences dialog that is built per test. I want the shared version to keep the failure message that names the missing child, since that is the stricter of the existing behaviours. I still need to settle exactly how it reports, given it must work inside fixtures and inside lambdas.

I could keep the per-fixture members and just fix the two that skip the check. That leaves four copies to drift again, though, and still forces the preferences suite into a different signature. A base fixture class holding the helper is another option. But the fixtures own differently typed and differently named widgets, and preferences has no widget member at all, so a free function is simpler.

In this file the change is mechanical. The `Child` template goes away. `Enabled(name)` stays as a small convenience but calls through to `ChildOf<QWidget>(dialog, name)`. Every `Child<T>("x")` becomes `ChildOf<T>(dialog, "x")`. That includes the calls inside the `QTimer::singleShot` lambdas in the export/cancel test. Those lambdas capture `this`, so `dialog` is still reachable as a member and nothing about the modal `Display` flow changes. The helper must accept any `QObject`-derived target type, not just widgets. Parcelon looks up a `QAction` named `mnuFileMRUFile0`, so the template shouldn't constrain `T` to `QWidget`.

Edge cases are few. The string conversion should treat names as Latin-1, matching both old forms. The lookup stays recursive through `findChild`'s default, so nested controls like `fraFileNaming` and the radio buttons inside it are still found. The one real behaviour shift is in the suites that previously didn't check for null. A missing name there should now produce a named failure rather than only a crash. After this I need to look for any other test file with its own copy of the pattern and move it over too.

For testing, the existing suites are the check: every assertion should pass unchanged, since only the lookup route differs. The export dialog tests pin the start values, which controls are enabled under each naming option and file type, digit-only number boxes, the export and cancel results, and the browse prefix flow. If it's cheap, a small test of the helper could confirm it returns the right object for a nested name and reports a missing one by name.